The network reader can only fetch the i-th successor's key and its lag text in one combined step. A builder that wants to read a successor's key without its lag, or the lag on its own, has no way to do so. Both halves should be separately available, and the combined fetch should behave exactly as it does today.

Today reader_successor_key does everything in one step. It clears lag_given and reads the i-th SUCCESSOR value through activity_key_from. Only if that value is present and i is no greater than lag_var_count does it copy the i-th LAG slot into the pending lag text through text_copy_padded. I plan to split this into two halves. One returns just the successor key. The other clears lag_given and returns early when i is above lag_var_count; otherwise it fills the pending lag text. The combined function then calls the key half and, only when the key is present, the lag half. That keeps its result and side effects the same.

Called alone, the lag half does not check whether the successor is present, so the caller becomes responsible for that. Beyond lag_var_count it leaves the pending text untouched, as before. The reader struct needs two new pointers beside successor_key, left null when the builder should not split. The code that sets up the reader and the builder that uses it still need a look. A test should confirm that the combined call is unchanged, that the two halves give the same key and lag text as the combined call, and what happens when i exceeds lag_var_count.